Building a long payment schedule is slower than it should be. Each row's date comes from adding months to the previous row's date, and every step turns that date back into year, month and day from scratch. Schedules should be built faster, with exactly the same dates as today, including month-end handling.

Today LaegMaanederTil always calls dt.Kalender() to get year, month and day, then works out the target month. It clamps to the month's length and keeps "last day of month" as last day, then builds the date again with dato_detalje::FraKalender. In a schedule, the date passed in is almost always the one this function returned for the row before. So the conversion back probably repeats work that was just done.

I plan to remember the last result in two thread_local values: its day number from dt.Dag() and the year, month and day it was built from. When the incoming dt.Dag() equals the remembered day, I reuse that calendar day. Otherwise I call Kalender() as now. The remembered day starts as NaN, so nothing matches before the first call. thread_local keeps separate threads from sharing the cache. A match on the day number means the same date, so reusing its calendar is exact; Status() still comes from dt. This fits better than threading calendar fields through SaetDatoer and its callers. A test should check that repeated month additions, including end-of-month and short-month cases, match results computed without the cache. It should also check this when unrelated dates are mixed in between calls.